Help topics for forms and pick lists are tied to a per-form lookup keyed by field number, and the category list's F1 topic is fixed. Each row, button or list should name its own help topic, so F1 shows exactly that topic, or nothing when none is set. Then help cannot drift when forms are rearranged.

Today `editor::form_help(st, ui, HelpForm, id)` turns a form kind and a field identifier into a topic. The Shipper form's field 3 maps to topic 16, and the Product form's field 13 has no entry, so nothing is shown. `CatpickHelp` shows topic 9 on F1 and passes other keys. The control forms get their help through a template parameter naming the `HelpForm`, plus a lambda that casts the field id. So the topic lives in a table beside the form rather than on the row. Renumbering rows breaks that link, and it is why the product table needed an identifier constant.

I want the entry points to take the topic number itself. `topic_help(st, ui)` gives a callable that shows a topic. `list_help_hook(st, ui, topic)` builds a pick-list key hook that shows its topic on F1 and returns `Pass` for every key. `ControlFormHost` then takes `topic_help` directly, and `control_form` loses its `HelpForm` template parameter. The form now decides "no topic means nothing shown", so that case moves to the record-form test, where F1 uses the focused row's or button's topic.

In this test:
- topic 16 must render with "[016]" in the header.
- The list hook must show "[009]" on F1.
- F2 must still pass without reading an event, leaving exactly two waits.